GLEW startup is copied into several places: the Windows entry point, a benchmark-style main, the GL test context and this test fixture. Each copy sets glewExperimental, calls glewInit, and clears the leftover GL error. The copies have drifted, and only the test context tolerates GLEW_ERROR_NO_GLX_DISPLAY on EGL-backed X11. Startup should behave the same everywhere, and every caller should keep a clean error state.

Right now this fixture's SetUp opens a window and then does the GLEW dance inline. It sets glewExperimental, asserts that glewInit returns GLEW_OK, and then calls glGetError to drop the error GLEW's probing leaves behind. On an EGL context under X11 this assert would fail, even though the test context next door special-cases GLEW_ERROR_NO_GLX_DISPLAY. I want one shared loader in platform that does all three steps and folds the no-GLX-display case into success. Every caller then compares its result against GLEW_OK only. A shared helper is better than copying the tolerance check into each call site, because the copies are what drifted in the first place.

The fixture, GlTestContext, the Windows entry point and the other main all need to switch over. The GLEW_OK comparison and the glewGetErrorString reporting stay in the callers. A test should check two things: on an EGL-backed X11 display the loader returns GLEW_OK, and glGetError reads GL_NO_ERROR right after loading.